An image created under one graphics context can still be handed to gfx::draw after that context has ended and a new one has been set up, and nothing refuses it. Drawing such a stale image should fail cleanly and not touch resources that no longer exist.

Today gfx::Image is built from a context through Image::from_rgba8, but once that context is reset and a fresh one is made, the old image probably still holds handles from the ended context. gfx::draw checks the image against nothing that ties it to the context in hand. The draw call should therefore refuse the image, returning a falsy result the way bad image sizes are already refused. I want the check to sit in draw itself, comparing the image's origin with the context passed in. Relying on callers to drop their images is not enough, because a stale handle could happen to match a live resource in the new context. I'll record which context created each image, probably through a per-context identity or a generation counter, so that a later context cannot pass for the old one.

For the test I'm extending the existing refusal test rather than adding a new one. It builds a 1×1 red image, resets ctx, calls SetUp() again for a fresh context and window, and expects gfx::draw(*ctx, old, gfx::DrawParam{}) to be falsy. That pins the case where the new context may reuse the same address or handle values. The test name changes to say it covers images of an ended context. Reusing the fixture's SetUp inside the test relies on the earlier ctx.reset() having closed the window, because the same test already shows a second window is refused.